When a HID interface has been set up for a particular USB device and that device is missing at simulation start, nothing tells the user. The run just goes ahead with a dead interface. Users should get a "device not found" report, as the other USB interfaces now give.

Right now THIDInterface::SimStart looks up the chosen device with FindDevice(Chosen). It opens the device only if the index is above 0 and the entry has a non-empty Path. In every other case it falls through to TIOInterface::SimStart without a word. A wrong or unplugged device therefore leaves the user guessing. The other USB drivers are getting the shared unopened report from the DeviceReports header, and the HID interface should match them. It should use the same "USB" category and the same DeviceNotFoundText().

I only want to report when something was actually chosen, meaning VendorID or ProductID is non-zero. An interface that was never configured should not complain on every run. A found entry with an empty Path also falls into the report branch, which seems right, since it cannot be opened either. TIOInterface::SimStart must still run in all cases, as it does now. A test should check three cases: a chosen but absent device gives exactly one USB not-found report, zero IDs give none, and a present device opens without a report.